A build's report cannot tell how long writing the sprite file took on finding palette indices and how long on actual output. The planned JSON report of a build lists timings, and mapping versus writing are very different costs. Callers need that split, without changing behaviour for anyone who doesn't ask.

Today writeArtData writes the head, then feeds every frame to an IndexStream. On each flush, the stream maps the pending pixels to palette indices, in parallel on the reduction's worker threads, and writes the buffer. The caller can only time the whole call, which mixes the two costs. The mapping and the writing happen inside the same flush, batch after batch, so timing from outside cannot separate them. The stream itself has to measure. I'll put a QElapsedTimer around the mapping part of flush and add the nanoseconds to a running total on the stream. After the final flush, writeArtData reports that total through an optional qint64 pointer that defaults to nullptr, so existing callers stay unchanged.

The rest of the call counts as writing, and the header comment says so. The pointer is filled even when a write fails, since the stream has run by then. An empty flush returns early and adds nothing. A test should pass the pointer and check that it comes back non-negative and no larger than the call's total time. It should also check that omitting the pointer still produces the same file. The build's JSON report then needs to pick up the value.